The test that rejects false size claims in uploaded archives only covers the case where a bogus claimed record is kept out of the database. Nothing checks that honest archives holding incompressible data still get recorded. Real zip and arj uploads whose compressed size is slightly larger than the original, or that are simply stored, must still each be logged with the file's CRC and real size.

The test today builds archives whose headers claim a size that does not match the contents. It then checks that the run output does not mention " 1234 " and that the claimed record never lands in c/QAT/DATABASE.DB. A guard that strict can easily over-reach. It might also drop genuine archives where the packed size is equal to or larger than the unpacked size, which is exactly what zip -9 and arj produce for data that will not shrink. So in the same test I add the honest case. I use the real zip and arj inside the craft environment to pack KNOWN.DAT into c/UP as HONEST.ZIP and HONEST.ARJ. I delete the database, run with -AC:\\UP\\ -E, and expect errorlevel 0.

The record to look for is known_crc followed by the 40000-byte size, both 4 bytes in native order, which is how the claimed record is built. Each archive should add one entry. Comparing find with rfind is a compact way to demand at least two occurrences without parsing the database format.